The run-option parser does not recognise a request for help. Users expect `--help` or `-h` to work alongside other switches and show usage. Any invalid switch given next to it should still be reported as an error that names that switch.

RunOptions is filled in by Parse, which today reads switches such as --frames, --fixed-step and --headless. It reports a bad value or an unknown switch through its error string. It probably rejects --help as unknown, so there is no way to ask the program for usage. I want a boolean help field on RunOptions, set by either --help or -h. Parse should keep reading the rest of the arguments rather than stopping early, so a help request does not hide a mistake elsewhere on the command line.

The test should pin four things down. Both spellings set help when they come after other valid switches such as --frames 3. Parse still returns true in that case. help stays false when neither spelling appears. Pairing --help with --bogus fails, and the error text names --bogus. Printing the usage text and exiting belong to the caller, which still needs a look to make it act on the field.